The main window offers no light table: there is no way to view the current folder and the order as pictures. Users should be able to open one with F2 or from the grid's and file list's context menus. Tests need to reach the open light-table window through the test-side window wrapper.

The test support wrapper, MainWindowUi, binds references and pointers to the main window's controls and controllers so tests can drive them. MainWindow is getting a light table kept in a QPointer<LightTable> member, created when first asked for and deleted on close. So a test that presses F2 or triggers orderActions->lightTable has no way to get at the resulting window. I'll add a lightTable field to the wrapper, initialised from w.lightTable, and include the light table header so the type is complete.

The header declares this field as a plain LightTable*, not a reference, because the window can be null or go away. It is initialised in declaration order, between orderActions and browseController. The catch is that the value is copied when the wrapper is built. If the wrapper exists before the light table opens, its copy stays null, or it goes stale after a close. That probably means building the wrapper after opening the window, and I still need to check how the tests use it. A test should pin down three things. F2 opens the window and the wrapper's pointer is non-null. A second trigger raises the same window instead of making a new one. Closing the main window closes the light table too.